The record editors in the work layer can shade a record's code cells and draw the line under a record, but the shared sheet interface has no idea of a person editing records. Records cannot be inserted or removed as whole blocks of rows. Cells that only the program should fill cannot be closed to typing. After rows move, nothing restores each record's look from its own contents. Editors that let people add and delete records need all of this in shared code. Otherwise each editor rebuilds it, and records end up with missing separators, wrong shades, or typeable code cells.

Today `RecordSheet` gives reads, writes, shading and separation. `RecordStyle` has two ways to shade records. `paint` shades one record as coded or not, and `paintRecords` shades a range with one flag for all of them. The caller decides whether a record is coded. There is no shared test for that, so each caller probably looks at the code cell itself. Nothing can insert or remove rows, and nothing can mark cells read-only. That is the gap for an editor where the person adds and deletes records.

I'll add an `EditableSheet` that derives from `RecordSheet` and brings `insertRows`, `removeRows` and `protect`. A separate interface seems better than widening `RecordSheet`, because editors that only show records don't have to implement editing. `insertRows` takes the row before which to insert, and one past the last row appends. The new rows are empty and plain, and the rows below carry their texts, shades and marks down with them. `hasCode` becomes a shared free function: the record is coded when its code cell is not blank, which goes through `text::isBlank`. From that, `paintByCode` shades a range record by record. `dress` then does everything a record shows regardless of its texts: the separator, the shade by its own code, and protection of each of the style's read-only cell ranges. The read-only ranges go on `RecordStyle` as a second list with an empty default, so existing constructors keep compiling. `dress` takes an `EditableSheet` because only that can protect cells.

On edge cases, the range loops start from `recordStart` of the first row and are clamped to at least row 1, so a range starting inside a record covers that whole record. The loop steps by `rowsPerRecord` and stops once the row passes `lastRow`. The in-memory test sheet has to become an `EditableSheet`. It needs to track protected cells, move texts, shades, protection and separators on insert and remove, and drop protected cells beyond a shrunk row count. Its `protect` clamps to the current row count.

Tests should pin down several things. Inserted rows come in empty while the rows below keep their content shifted. Removed rows take their shades, separators and protection with them. `dress` separates, shades by code and protects exactly the configured offsets and columns. `paintByCode` shades coded and uncoded records differently within one range.